The codec test helpers come with their own private scratch-folder class. It builds its name from the process id and a counter, which is POSIX-only. Other test suites probably need the same kind of throwaway directory, so the codec tests should use the shared temporary-folder support instead of a local copy. The helper classes should also follow the project's m_ member naming, and includes should be written as full project paths.

Today the codec test-data header declares ScratchFolder. Its constructor makes a directory under the system temp path, named from getpid() and a static counter. It calls remove_all on any leftover and creates the folder fresh. The destructor deletes the folder and ignores errors, and files() returns the sorted file names. That is a second copy of something the test support area now provides as TempFolder in tests/support/tempfolder.h. The codec tests, including decompressFailure and the file-mode container tests, can take a TempFolder with the same operator/ usage. So I drop ScratchFolder from this header and its source file, and with it the <unistd.h> include, which only getpid needed. I keep the codec helpers self-contained rather than making them wrap the shared class. Anything that still calls ScratchFolder::files() needs a look, to confirm that TempFolder offers the same thing or that nobody relies on it.

While I'm here I rename the private members of VirtualInput and BrokenInput (size_, position_, zeros_, bytes_, goodBytes_, beyond_) to the m_ style that the codec class itself is moving to. The public seeks vector stays as it is. The source file must follow every rename in underflow, seekoff, seekpos and the BrokenInput constructor. Includes switch to full paths like tests/tally/codec/codectestdata.h. Nothing changes in behaviour, so the existing tests passing unchanged, with TempFolder in place, is the check that matters.